On Windows, hiding the main window to the tray can leave the window unreachable. This happens when the taskbar is not there yet or restarts and drops the icon. Today the program treats the tray as always available, so it hides the window with no icon to bring it back. The icon should stay the program's until it is deleted and reappear when a taskbar comes back. The window should only hide when its icon is actually showing.

The NotificationArea interface offers isAvailable(), which only tells whether a desktop tray exists. The Windows host simply returns true. On that host an add the taskbar refuses is thrown away: the icon handle is destroyed and false is returned. An icon the taskbar loses on restart is forgotten silently. onCommand5Click trusts isAvailable() and hides the window, so it can hide a window whose icon is nowhere on screen. The question the caller actually needs answered is per icon, so I am replacing isAvailable() with isShown(record). I am also spelling out the new contract. An added icon belongs to the program until it is deleted, even while it is not shown. An add for a shown icon is refused. A delete for an icon the program does not own is refused. An add for an owned but unshown icon asks the area again and reports the result.

The Windows host needs a shown flag on each icon, plus a re-show of every icon when a new taskbar announces itself, and an addAgain path. The other hosts' overrides and any test fakes that implement isAvailable() still need a look and must switch to the new method. Tests should pin down several cases. A refused add still leaves the icon owned and not shown. A later add shows it. A second add while shown returns false. A delete of an unowned icon returns false. The window minimizes rather than hides when its icon is not shown.